Pathological mailboxes are being cut short without telling anyone. When a folder hierarchy or a chain of embedded messages goes deeper than the walk allows, what lies below the cut is simply not there, and nothing names it. A run over such a file can still look like a complete conversion, including on the command line. Separately, a contact carried inside a mail should end up among the vCards of that mail's folder, not under a directory derived from a temporary path. Every cut needs to be named, the output files need to say they are incomplete, and the command line needs to fail.

The hostile-content tests share a `Run` helper. It scans, converts, checks that the conversion is honest, and then always expects `run.conversion.summary.allSaved()`. The existing deep-folder test asserts only two things: a subject at level 100 is found, and the number of .eml files matches `mailCount()`. Nothing checks that the deep part is absent, and nothing checks that its absence is reported. So a silent cut passes the suite. That is the gap I want closed, for folders and for embedded messages alike.

The rule I want the tests to hold is simple: whatever the scan leaves out, it names in `run.scan.skipped`, and the conversion's files admit they lack it. That conflicts with the helper's unconditional `allSaved()`. A mail whose embedded chain was cut is written, but it is marked incomplete, and that is probably not "all saved". I keep the strict expectation when `skipped` is empty and drop it otherwise. I prefer this to removing the check, because clean mailboxes should still be required to convert fully. The embedded-message test, which does skip something, then asserts the incomplete marking itself.

For the folder case, I add a check that "at 300" is absent. I also expect exactly one skipped entry, ending in ", folder 1: nested deeper than 256 levels". The path prefix of that entry is long and uninteresting, so I match only its tail.

For embedded messages, I build a chain 70 levels deep below one Inbox message. The bound I expect is 64. That should leave 65 mail records (levels 0 to 64) and one skipped entry with the exact text "\Top of Personal Folders\Inbox, item 1, message embedded at level 65: nested deeper than 64 levels". The conversion should report `mailIncomplete` as 1 and write a single .eml file that `SaysIncomplete`. The command line must not report success either. I run the built `tolvane-cli convert` through `QProcess` against the same input and destination. I expect exit code 4, which is probably the status for skipped items, and the reason text on standard error. If the binary under `TOLVANE_BIN_DIR` is not built, the test skips that part rather than failing. The file needs `<QProcess>` for this.

The contact case: I embed an IPM.Contact in an Inbox mail. I expect exactly one contact record, with `folderKey` equal to "\Top-of-Personal-Folders\Inbox", which is the sanitized form and not the display path. I also expect exactly one .vcf file, sitting directly in outputRoot/Top-of-Personal-Folders/Inbox. Checking the file's directory pins the bug down. If the key came from the scan's temporary attachment path, the card would land somewhere else under the output root, and the existing outside-tree snapshot might not catch that.

Elsewhere, the scan has to record depth cuts as skipped items, for folders and for embedded messages. The converter has to mark the affected mail incomplete. The command line has to print skipped items and exit non-zero. Embedded contacts have to inherit their carrier's folder key. I still need to check where each of these lives in the scanner and the converter. The exact skipped-item wording in these tests ties those places to a fixed message format, and that is intended: the text is what users see.